The render sweep test and a few nearby plug-in and room-simulator tests take longer than they need to. The sweep renders every rate, speaker and room with 0.1 s of input and 0.1 s of tail, at three block sizes. The suite should run faster. The same checks must still hold: finite output, audible output after the NaN, and bit-identical samples across block sizes.

The sweep now builds c.rate / 10 frames of stereo noise per case, a tenth of a second, and asks the renderer for tailSeconds = 0.1. Each case then renders at blocks of 1, 64 and 4096 frames. The single-frame pass is probably the costly one, and cost grows with signal length times the number of cases. Fewer cases would lose coverage of rates and rooms, so I shorten the signal. I set 60 ms of input with c.rate * 6 / 100 and 40 ms of tail. Multiplying before dividing keeps the frame count exact as an integer. The header comment has to say 60 ms plus 40 ms.

Two other tests get the same trim. NonFiniteInputSamplesAreSilence goes from 24000 to 12000 samples. The room simulator's block-size independence test goes from 22050 to 9000 samples. I still need to check that the NaN's position in the sweep falls inside the shorter input. The check that output is not silent after the NaN also needs enough samples left after it, or the test goes vacuous. The bit-for-bit comparison across block sizes stays as it is, since 4096 still splits each signal into more than one block at the higher rates.